A `.niv` book file is made of lines, and each line after the header becomes a grid row that costs far more memory than the bytes of its line. A small file of one-letter lines can therefore ask for a great deal of memory, and the benchmarks do not measure this. Now that a book may hold at most 1,000,000 rows, the benchmarks should show how long the window is blocked, and the peak memory, for three files: one of such lines past the cap, one at the cap, and the fullest book the program will open. The million-row benchmark should also stay within the cap.

The benchmark builds its million-row book by taking the header and start row of a small book, repeating its back and fore sight pair 500,000 times, and appending the small book's last line. That gives the start row plus 1,000,000 sight rows, so the file sits just over a million. The reader now refuses a file with more rows than a book may hold, so this benchmark would measure a refusal and not an open. I want the file to hold exactly as many rows as the cap allows. That is the start row, half the cap less one pairs, one more back sight, and then the closing line. The closing line's first five characters are blank, so it does not count as a row. The comment should drop "about" as well, since the count becomes exact.

The real need is a case the million-row book does not cover. Its rows are long, so its memory per byte of file is modest. A file whose line 1 is "BF" and whose other lines are a single letter costs three bytes a line with CRLF, but each line still becomes a row. So 10 MB of such lines is about 3.3 million rows, well past the cap. That case should be refused cheaply, before any row is built. At exactly the cap, a file of about 3 MB is accepted and builds a full grid, which is the most memory per byte of file a book can ask for. I want both measured.

I also want a worst case in absolute memory. That is a file with every row filled: every field at its width, accented text in the description and note fields, and both readings present. It should be encoded with `CodificaWindows1252` the way the program writes it. I need `base/text_file.h` for the encoding and `base/errors.h` for the exception types.

The two letter-file benchmarks share a helper that sets `QUELVAR_DIR` to a temporary folder, writes the file, and times `LeArquivo` on a fresh `TCaderneta` that holds a new book. The helper pauses timing around creating and destroying the window and resets the memory peak before each open. The over-the-cap file is expected to throw `ErroEntradaSaida`, so I catch it, count it, and report a `recusado` counter. Next to it go the file size in MB (hence `QFileInfo`), the rows read, and the peak memory. The full book is expected to open. If it throws any `Erro`, that is a failure, so I mark the run with `SkipWithError` instead of hiding it. I release its byte buffer before the loop so the generator's memory does not sit in the peak.

There are edge cases to keep honest. One-letter lines are shorter than five characters, so they count as rows, which is the point. In every run, rows read is `RowCount() - 1` because the grid keeps a header row. The full book ends with a sight row and then a line of blanks, so it lands exactly at the cap and not one past it. If I got that off by one, the benchmark would silently measure a refusal. The error catch makes that visible.

Correctness of the cap itself belongs to the unit tests. Those should check that a file at the limit opens, and that one past it is refused with the open book left in place. They should also check that lines with blank first five characters do not count. The benchmarks only pin down cost: that refusing the 10 MB file is quick and its peak stays low, and what the accepted worst cases cost in time and memory.